The ampsim server lets any number of connected programs open the served device and send it transfers at once. A real amplifier's claimed USB interface is held by one program at a time, so a second program running against the simulator sees behaviour no real machine would give it. The server should behave like the hardware. While one program holds the device open, another program's open, submits and control requests should be refused as busy. That other program may still read the device's descriptors. Once the holder closes the device for the last time, or disconnects, the next program should be able to open it.

Today each connection gets its own Client, and every Frame::open goes straight to device->open(). When that succeeds, the client's own opens counter goes up. Each Frame::close calls device->close() while the counter is above zero, and a disconnect closes whatever is left. Nothing relates one client to another, so two programs can both open the device and interleave control and submit frames on it. The device interface is also changing. Its default open() now admits only one holder and returns Status::busy until close(). Under that rule, the current per-frame forwarding would refuse a program that opens twice, which Windows code does freely with nested handles.

I want the exclusion decided in the server, across all connections. The device's own busy answer can't do this job. It can't tell which program is asking, and a backend that overrides open() may not refuse at all. Submits and controls also have to be gated by who holds the device, and the device doesn't know that. So the server's Impl will own one shared claim: a mutex and a pointer to the holding Client. Every Client it accepts receives that claim. A client's open takes the claim lock. It answers busy if someone else holds the device. Otherwise it calls device->open() only on its first open, records itself as holder, and counts the open. The device is therefore opened once per holder, however often that holder opens it. Doing the device open under the claim lock also means two programs racing to open can't both get through.

Release mirrors this. On close, the client counts down, and only when the count reaches zero does it call device->close() and clear the holder, under the same lock. The disconnect path does the same if any opens remain, after it has cancelled its pending endpoints. A close from a client that never opened is ignored, as it is today, so it can't free someone else's claim. Cancel stays ungated. It only touches endpoints, and a program should be able to abandon its own work.

Gating applies to traffic. A submit from a client while another holds the device is answered busy without reaching the device. A control request gets the same answer unless it is a standard device-to-host GET_DESCRIPTOR, meaning request type 0x80 with request 6. That lets a second program enumerate and identify the amplifier, as it could on real hardware. When nobody holds the device, traffic still passes through unopened, as before. I don't want to change that here.

Status::busy is a new value, and everything that switches over Status needs a case for it. The name table needs "busy". The Windows-facing outcome mapping will probably fold it into the generic failure, alongside error, until something better is wanted. Those exhaustive switches would otherwise warn, so I need to check that no other switch is missed.

The test should drive the socket by hand with several raw connections, each acting as one program. It should pin down the following. The first program can open twice. A second program's open is busy, and so is its submit. Its descriptor read is still answered ok. The holder must close as many times as it opened before the second program's open succeeds. Close has no reply, so a descriptor read after it confirms the server has processed it. A holder that simply hangs up should also free the device for a third program.